Two setup-screen test suites, the transducer-select widget tests and the ES setup page tests, each carry their own copy of two pieces of test scaffolding. One is a helper that pulls the values of sent records for a given property out of a record spy. The other is the sequence of steps that walks from the runtime screen through the config button into a chosen ES setup page. The copies have already drifted apart: one checks that the menu button exists and the other does not. The wanted outcome is a single shared version that both suites use, so that future setup tests do not copy the code a third time.

Right now both test files define a file-local `sentValues` that calls `records.take()`, filters the result with `vgrtest::recordsOf` for the property, and keeps the part after the first `=` in each record. Both also open the ES setup page by hand. They call `goDirectlyToRuntimeScreen` on the screen, click `config_button`, find the `SetupScreens` child, look up the `es_es_setup_btn` button, and invoke `esSetupButtonWasClicked` with it. For that last step each file includes `screens/setupscreens.h`. The two copies differ in one small way. The ES setup test does `QVERIFY(menuButton)` before invoking, and the transducer test passes a possibly null button straight through.

The bodies are the same and they lean on the same `vgrtest` namespace the tests already use for `RecordSpy`, `recordsOf` and `touchClick`. So the natural home is that shared test helper code, not a common base test class. I plan to add `vgrtest::takeValuesOf(RecordSpy &, const QString &)`. The name says plainly that it consumes the spy's records, which `sentValues` hid. I also plan to add `vgrtest::openEsSetupPage(QWidget/screen, const QString &buttonName)`, which returns a bool so each call site can wrap it in `QVERIFY`. A `QVERIFY` inside a helper that isn't a test slot only returns from that helper, so handing back success is the honest way to report failure. The button name is a parameter because other ES setup sub-menus will probably want the same path with a different button.

The helper should take over the stricter behaviour of the two copies. It returns false if `config_button`, the `SetupScreens` child or the named menu button cannot be found, and false if either `invokeMethod` call fails. That closes the gap where the transducer test could invoke the slot with a null button. The `SetupScreens` include moves into the helper's source, so both test files can drop `screens/setupscreens.h`. I still need to check that neither file uses `SetupScreens` anywhere else before taking the include out.

`takeValuesOf` has to keep the consuming semantics exactly. Several tests call it twice in a row and expect the second call to see only records that arrived after the first. For example, `secondRestorePressKeepsOneWait` expects `{"1","1"}` after two presses, and `waitEnds` expects an empty list. `selectionEnds` relies on an empty result when nothing was sent. Splitting with `section('=', 1)` keeps everything after the first `=`, so values that contain `=` come back whole, the same as today.

Other work follows from this. The shared helper header needs declarations for both functions, and its build target may need the setup screens sources or headers linked in if it does not already have them. Both test files replace their local definitions and update every call. The transducer test's `partNumberDecidesEditableRows`, `oneApprovedPrimary`, `movedNumberWritesPosition` and `selectionEnds` all switch to `takeValuesOf`, and the ES setup tests for restore requests and restore choice switch too.

For checking the change, the existing assertions carry most of the weight. After `openEsSetupPage`, the ES setup test still asserts that the page is visible, and the transducer test still clicks `transducer_setup_btn` and expects inner page index 2. Those two checks show that the shared navigation lands in the same place as before. The record-value comparisons, including the ordered `ApprovedPrimary` pair and the empty lists, show that `takeValuesOf` returns the same values in the same order and still drains the spy. If a test opens the page with a wrong button name, it should fail at the `QVERIFY`, not crash.